The simulated platform used in tests can only hold one fixed input state, which the test sets by hand between calls. So a test can't drive input that changes while the code under test is inside a blocking loop, such as a drag or a wait for release. I want tests to be able to describe input that changes over virtual time.

Right now SimPlatform keeps a single input_ that setPointer, setButtonDown and setEscapeDown change, and pollInput just returns it. Virtual time moves forward through sleepMs and spinStep, which both call advance, but nothing links that clock to the input. Code that polls in a loop therefore sees the same state forever. I'll add a script callback that pollInput consults. It receives the virtual milliseconds since it was installed, computed from micros_ minus scriptStart_ and divided by 1000. Its result is written back into input_, so screenImage and any later reads stay consistent. A time-based callback seemed better to me than a queue of timed events. A callback expresses ramps and holds naturally, and it doesn't need extra bookkeeping in advance.

An empty std::function turns scripting off. In that case input_ keeps whatever the script last returned, and the setters work again. Tests should check several things: the elapsed ms starts at zero when the script is installed; it grows with sleepMs and spinStep; and clearing the script leaves the last state in place.